The engine's one-copy lock is now a record lock, which can sit in the game folder, so the test helper that reports whether the lock is held gives wrong answers. Worse, checking it from the engine's own process can silently release the lock. Tests need a check that tells whether this process holds the one-copy lock and leaves the lock as it is.

Today `OneCopyLockHeld` opens `InstanceLockPath("D123987X")` and tries a non-blocking `flock`. It counts the lock as held when that fails with `EWOULDBLOCK`, then closes the descriptor. The lock is no longer a `flock` lock but a `fcntl` record lock. Three things break. A process never conflicts with its own record lock, so asking from the test's process always finds no holder but itself. Closing any descriptor of the lock file drops every record lock this process has on it, so the check itself would release the engine's lock. And the file may not lie at a fixed path any more, since it can be in the game folder or under the cache.

So I fork and ask from the child, which holds no lock of its own. The child calls `plat::FindInstanceHolder("D123987X", …)` exactly as a refused copy would. That saves me from knowing the path, and its open and close touch only the child's own locks. The child then checks that the holder's `processId` is its parent (`getppid()`). It reports through `_exit`, so no atexit handlers or test teardown run in it. The parent waits with `waitpid` and takes a clean exit status of 0 as "held". A failed `fork` reads as "not held". The includes change from `sys/file.h` to `sys/wait.h` and `platform/win/window.h`. A test should pin down that the lock reads as held while the engine runs, and still reads as held when checked twice in a row, which proves the check does not release it. It should read as not held after teardown.